The test helpers for the conversion engine repeat themselves. The video tests fill a cut job and a join job field by field, copying what the audio helpers already do, and several helpers each run ffprobe over a stream's packets and split its output into lines. The helpers should share that work so the video and audio tests cannot drift apart, and so a fix lands in one place.

Today FillJoin in the shared engine test helpers calls FillCut and then sets the join fields inline: joinMode, inputCount and fileCount, inputPaths, the ranges taken from ProbeDuration, totalSeconds and outputPaths. The video helpers carry their own copy of both the cut filling and that join tail. ReadPacketTimes, and the video file's StreamSeconds and ReadStreamPackets, each build the same ffprobe command with -select_streams, -show_entries packet=…, -of csv=p=0, and each splits stdout with getline. The only differences are the stream and the entries asked for.

I'll split FillJoin's tail into SetJoinInputs, which takes a job already filled for a cut. That way FillVideoJoin can apply it after FillVideoCut, and the video settings stay as they are. A merged fill function with a video flag would be the other option, but it would tangle the two. FillVideoCut can then call FillCut and override only the program, the codecs and the video fields. For ffprobe I'll add ProbePacketLines(path, stream, entries), which returns every line in file order. It keeps empty side-data lines, because ReadStreamPackets skips them itself and the other callers' comma handling copes with them. Both functions need declarations in the helpers header, and the video helper file needs to include it. The existing join, cut and packet-timing tests should pass unchanged, and that is what pins the move down.